Page and control IDs are defined in several places today. There are per-class constants like CTovikSheet::kMainPageTemplate, workflow constants like kpm::workflows::ip::kAddressPage, and raw numbers like Item(1288) and ShowInformation(312). The wizard should take all of these from one shared ID set, so that pages, the sheet and the tests agree on a single source.

Pages now return CTovikSheet::kMainPageTemplate from OnWizardBack and OnWizardNext. The IP pages compare against kpm::workflows::ip::kAddressPage and kHostNamePage, and some code passes bare numbers for controls and strings. I'm moving these to kpm::ids (IDD_MAIN, IDD_IP1, IDD_IP4, IDC_…, IDS_…) in app/app_ids.h. Pages like CLocalTimeSetting1Page also start declaring their template and control-to-string map in the StepPage constructor. The sheet is probably built from kpm::workflows::WizardPages() instead of CreatePage; its new signature still needs a look.

The alignment tests in this file assert that a confirmed pass lands on the main page. They compare Active() to CTovikSheet::kMainPageTemplate, and that constant probably goes away. I'll point both checks at kpm::ids::IDD_MAIN. Literal page numbers like 142 stay as they are. The log, firing and head tests need the same swap. Separately, the Sent helper moves from the head-test fixture into the shared fixture, so other tests can use it. The tests keep pinning down that finishing or backing out returns to IDD_MAIN.